Only the Trash tests can start another program that opens a file for writing while a move holds its lease, and they always wait a fixed move limit for it. The catalogue-level tests need the same helper to check what a waiting writer does when a trashed movie's name is taken. It should be reusable there, with the wait chosen by the caller.

In the Trash tests, openForWritingOnLease starts an asynchronous open-and-pwrite of the set-aside file. It then polls leaseBreakPending every millisecond until the open shows as waiting on the lease, the program finishes, or kMoveLimit passes. That constant belongs to those tests, so the helper cannot move into a shared file as it stands. I am moving it next to leaseBreakPending in the shared test-support file and giving it a std::chrono::milliseconds limit from the caller, in place of kMoveLimit. The body otherwise stays as it is: *waited is set on every pass, and the future still tells whether the write and close succeeded.

The existing Trash callers probably need to pass the move limit explicitly now, which I still need to check. The new catalogue test uses the helper from the copy observer at the SetAside step, with a 20-second limit. It checks that the open waited on the lease, that the program ends and wrote, that "opened" lands in a.2.mp4 beside the name a third program has taken, and that the user sees the message naming that file.